QuorlatCheck still reaches its shared JSON, Unicode and curl helpers through the ReferenceHealth header paths and the `Support` namespace. That ties the product to another project's layout and naming. These helpers should be used as QuorlatCheck's own support library, under its own include path and namespace. Behaviour must not change: signals, crash reports, text tables and probe output stay byte-for-byte the same.

`AnalyticsSignalClient::send` builds each signal with `Support::Json`. The payload object comes from the parameter map. It is wrapped in a single-element array and serialized with `Support::dumpJson` into a `ReportRequest` for the worker. The header comes from `ReferenceHealth/Support/Json.h`. The crash reporter, the text-table parser, the language code, the curl transport, the probes and the tests all name the same helpers the same way. I am moving them to `QuorlatSupport/...` headers and the `QuorlatSupport` namespace, and the helper library itself probably needs to be in place under that path before this builds.

I could have added a namespace alias or a `using namespace Support` shim to keep call sites short. But then the old name would stay alive and the split would be blurred, so I spell out `QuorlatSupport::` everywhere, and the crash client's local `using Support::Json` becomes `using QuorlatSupport::Json`. Nothing in the signal's content changes. It keeps the same keys, the prefixed type, the session and the timestamp. The existing analytics test, which parses the body and compares appID, type and payload, should keep passing with only its own include and namespace updated. The same goes for the UI-language table tests that use `tryParseJson`. Build files and any remaining `ReferenceHealth` includes elsewhere still need a search.